A test helper that runs system commands to add users fails at random when another test is adding users at the same moment, because the user database is locked. These contention failures should resolve on their own, while real errors should still fail at once.

Right now `run` starts the program once and waits up to 30000 ms. If it doesn't finish, it records "did not run" in `m_last` and returns false. Otherwise it stores trimmed stderr in `m_last` and reports success only on a normal exit with code 0. When another test holds the user database's lock, the tool probably exits non-zero with a complaint about the lock, and the helper reports that as a hard failure. That's where the flakiness comes from.

I'll wrap the start-and-wait in a bounded loop of 20 attempts. A timeout still returns false immediately. A success returns true. A failure whose stderr doesn't mention "lock" returns false right away with that message in `m_last`. Only lock complaints sleep 250 ms via `::usleep` and try again. Matching on stderr text is crude, but the exit codes probably don't single out lock contention reliably. Since `usleep` comes from unistd.h, that include needs a check. A test should show that a locked database eventually succeeds and that an unrelated error is still reported on the first attempt.